Saving many parameter or LAN settings files in one run is slow, because every save flushes its data and its folder to disk separately. I want a way to save a batch of files and flush them once at the end. A file that replaces an existing one must still never risk losing the older copy on a power cut.

Today SaveParameterFile and SaveLanSettingsFile both go through ReplaceFileAtomically. That function always syncs the temporary file before the rename and, when it can sync the folder, syncs the folder after it, so each file costs up to two flushes. When many files are written at once, that cost adds up. The file I/O layer is gaining a Durability choice, and FlushFileSystem becomes the single flush at the end. In this header I only need to thread the value through. I add it as a trailing parameter after the hook, defaulting to kAtOnce, so existing callers keep their present behaviour. The implementations pass it straight on, and SaveConfiguration takes the same argument.

I don't want to drop the data flush for every file. When the target already exists, renaming an unflushed file over it could leave neither version intact after a power cut. So with kTogether, only a file that did not exist yet skips the flush.

The test should cover all four combinations of mode and whether the file existed, using the kDataFlushed hook stage. It should also check that FlushFileSystem on a missing folder reports kFlush, ENOENT, and that path.